Ending a run on a message ("File not found", read or write failures) is written out separately in several places. So is the marked prompt prefix used by menus. Each copy can drift in wording or in key handling. I want one shared behaviour, so every stopping path looks the same and waits for a fresh key.

Today app_show_failure prints the message and name, two new lines, "Press any key to end.", flushes input and waits for a key. The main module's report_missing and the join path for an incomplete file set carry their own copies of that same sequence, with "File not found : " text. The main and split modules each also define a private with_mark that puts PROGRESS_MARK before a constant text. I am pulling the sequence into app_end_with_message, which takes a ready-made line. I am keeping it line-based rather than forcing callers through app_show_failure, because the missing-file messages are not among the CANNOT_* failures. Their callers probably handle the exit code on their own, and join returns 0 there. app_show_failure becomes a thin wrapper, and with_mark moves here as app_marked.

The header needs both declarations. The two with_mark copies go, and so does join's direct keyboard include, since it no longer calls the key functions. A test should pin down the exact output: the line, an empty row, the prompt, then that input is flushed before the wait. That way a key typed earlier cannot end the run.